The remotes card on the branches screen only lists each remote's name and URL. Anything else, such as adding, renaming, re-pointing or removing a remote, or fetching, pruning, pushing tags or pushing with an upstream, means leaving the client for a terminal. The card should carry these actions the way the tags and stashes cards carry theirs. Removal should take a confirming second click. A lease-protected force push should be offered when a push has been rejected after history was rewritten. The actions should appear only for a real repository, and each should be reachable by accessibility tools.

Today draw_remote_rows takes only the rows rect, scroll and the remote list. For each visible remote it draws the name on one line and the URL muted on the next. Both are elided to a single room of the row width less 32, and the function records no hits. The card draws nothing above its rows either. In draw_branches_screen the controls strip is gated to Tags and Stashes only, so the remotes card has no interaction at all.

The shared header has already been extended. BranchesHit now has RemoteNameField, RemoteUrlField, AddRemoteButton, and a RemoteLink carrying a RemoteLinkKind and a remote name. StashTagControls gains remote_inputs_blank, armed_remote_remove, force_push_remote and force_push_armed, and the label constants exist. The accessibility tree and the app's focus and click handling are being taught these targets. My job is the drawing side: emit the rects and hits that everything else keys on.

I follow the existing card pattern rather than inventing a separate panel. Remotes joins the kinds that get a control strip inside the rows clip. A new draw_remote_controls lays that strip out right to left. "Fetch all" goes at the far right, as a RemoteLink with kind FetchAll and an empty remote. "Add remote" sits left of it and is disabled when busy or when remote_inputs_blank is set. The remaining width goes to a name input clamped between 60 and 120 pixels and a URL input that takes the rest. Only hit rects for the fields are pushed here; the fields themselves are probably drawn by the app from those rects, as the tag inputs are. Putting the per-remote links in each row keeps the remote name inside the hit, so the click handler never has to map a position back to a remote.

Per row, when controls.shown, a small remote_link helper draws a right-aligned label and adds a padded hit through add_hit. That makes the hit respect row visibility, and the helper returns the next right edge with a 12 pixel gap. The first line carries Remove, Set URL and Rename. Remove reads "Remove?" in semibold when armed_remote_remove matches the row. The second line carries Fetch, Fetch --prune, Push -u and Push tags. A Force push link is added at its right end only when force_push_remote matches, with the armed label when force_push_armed is set. Remove and force push use the danger color. Because each line's links now eat width, the name and URL get separate rooms, measured from where each line's links end. When controls are hidden, both fall back to the row's right edge less 16, so a non-repository view stays roomy.

There are a few edge cases. On a narrow card the link widths can exceed the row, so the rooms are clamped at zero rather than going negative. Likewise, the URL field's right edge is kept from falling left of its own left edge. Rows scrolled off view still advance by kRemotePitch and push no hits. Remote names are keyed by string, so an armed remove follows the name, not the index. The arming logic itself lives in the app's pending state.

Tests should pin several things. With controls shown, each remote yields RemoteLinks of every kind except ForcePush and FetchAll, and each carries the right remote name. ForcePush appears only for force_push_remote, and its label switches with force_push_armed. The add button is disabled while the inputs are blank or a remote operation runs. The controls strip produces exactly one FetchAll hit with an empty remote. With controls hidden, the card yields no remote hits at all.